Improving groups has to build the same pool-rules-before-earlier-partners penalty in more than one place: the GUI improve dialog builds it by hand, and the command line needs the same ordering. The ordering should be defined once, so every entry point ranks a rule met above any number of repeated pairings, and a test should prove it.

Right now improveArrangement builds the penalty inline. It takes a RulesPenalty from the pool's rules and an ImprovePenalty from createPenalty. If the repeats penalty exists, it weights the rules with CombinedPenalty::outweighing(start), and otherwise with 1. It then wraps both in a CombinedPenalty and sets options.penalty to null when that combination is empty. The catch is that the combined penalty is a local that the raw pointer in options refers to, and the owning unique_ptrs are locals too. Any other caller, such as the CLI groups command, would have to copy this lifetime juggling and the weighting rule, and the copies could drift apart. The rounds code also needs the same ordering.

I'm moving this into an ImproveConditions object. It takes the start table and owns both penalties. Its penalty() returns the combined pointer, or null, and the object lives as long as the improvement runs. In the dialog that shrinks to two lines. The edge cases are only one penalty present, or neither, and the null result should presumably stay as before. The CLI should probably use the same class too; that needs a look. A test should pin down that a KeepTogether rule over three people who all met before holds them together, even though splitting them would undo repeats.